Tools that measure how many pictures the X11 saver makes a second have no reliable way to count them. On a large screen one picture reaches the server in several requests, so counting changes on the screen counts halves. The saver should report, on its window, how many ticks it has finished drawing whole, so a measuring tool can read an exact count.

Today runEventLoop calls session.tick on the frame surface, marks everything changed for the paced upload both before and after, and records the tick in the schedule. Nothing outside the process can tell when a picture is complete, because uploads go out in bands, and some even go out while a long tick is still drawing. The fix is for the saver to publish a counter as a window property, named by the shared ticksDrawnProperty constant. The sampler then reads it with XGetWindowProperty, searching the window or a few levels of its children, since a window manager may reparent it. I only count when tick returns true. Presumably that means the picture was drawn whole and not cut short by tickMustStop, though I should check what the return value means in SaverSession.

I keep the count in SaverWindow and look up the atom lazily the first time, so start-up is untouched. The property is a CARDINAL of format 32. Xlib takes longs for that format but the server keeps only 32 bits, so I mask the count to 32 bits and the reader masks too. The counter can wrap, which readers should allow for by taking differences. A test should check that the property appears on the saver's window, rises by one for each whole tick, and does not move for a tick that stops early.